When a clone's checkout hits a git filter driver that fails but isn't marked required, the clone goes on as git does, but the user never hears about it. Files silently keep their unfiltered content. After a successful clone, the user should be told which drivers failed and on which files.

Today cloneToThisDevice returns a plain QCoro::Task<> and only documents that a failed clone removes its folder and that a failing large-file download is ignored. Non-required filter driver failures during checkout are tolerated, so the caller sees nothing. The git service layer collects these failures per working path, probably in the filter driver code. I expose them through a new takeFilterWarnings(path) on the service interface, which also has to be implemented by the libgit2 and recording services. The clone drains them right after the checkout attempt, whether or not it failed, so stale entries don't linger for that path. It returns them only on success. Returning them is better than throwing, because the clone did succeed.

The header comment has to say what the result means. The clone dialog then carries the list through retryWithHostTrust and, if it is non-empty, shows a message on the parent window, since the dialog closes. Each warning lists a few files plus a count, and describeFilterWarnings adds "…" when the count is larger than the number of files listed. A test should check that a clone with a failing optional driver returns its warning and that a clean clone returns an empty list.